Chord charts commonly write a major chord as "Cmaj", but the Corvela chord syntax rejects it as an invalid symbol. "Cmaj" should be accepted everywhere chord names are read: typed in the main window, sent to the print list, and given to the command line. The main window's tests still use "Cmaj" as their example of a malformed symbol. They need a symbol that stays malformed, so the invalid-symbol paths are still checked.

Two main-window tests use "Cmaj" as the malformed symbol. In one, typing it shows the notice "O nome do acorde não está de acordo com a sintaxe Corvela." titled "Cifra inválida". The keyboard is cleared, `comboBaseAcordes` goes to -1, the typed text stays in `editNomeAcorde`, and the earlier chord stays current. In the other, `AdicionarAcordeImpressao("Cmaj", true)` is expected to leave `listaImpressao` at one entry. Once "maj" is part of the syntax, "Cmaj" probably parses. The first test would then light keys instead of showing the notice, and the second would add a second entry. Both would fail for the wrong reason, and the invalid-symbol handling would go untested.

I replace the example with "Cmaja" rather than some unrelated string. The root C still resolves, so the failure is still a format error and not a root-not-found error. The tests for the generator, `BaseNomesAcordes`, `AcordeTeclado`, the manager and the CLI make the same swap. There, "Cmaja" has to raise `FormatoInvalidoException` or report "invalid-format", while "H" or "Hm" keeps covering the missing root. I still need to check that the new parser really rejects a trailing letter after "maj" and doesn't read it as some suffix. In the window tests, the expected text of `editNomeAcorde` has to change with the input. Everything else those tests check stays the same: notice text and title, no pressed keys, no visible marks, and the print list count of one.